When tbltool is given a PostgreSQL connection string, in keyword form or as a postgresql:// URI, its error messages repeat that string word for word. Any password in it ends up on the terminal and in logs. Passwords should show as masked in every message that names a connection or a table on a server. Folders and table files should still appear exactly as given.

A second problem: a URI that contains percent-escapes such as "%3D" can come out mangled in engine error messages. The connection string should always be printed as the literal text it is.

Today every message that names a place or a table interpolates the raw argument. That covers "cannot connect to %1" with place.connectPath, "cannot open %1", "cannot create %1", "%1 exists already", the journal-of-deleted-records message, and the two errors in resolveExistingTable. When the argument is a conninfo like "host=... password='Geheim 1' dbname=d/ArtikelMain.TBL", the password goes straight into the ToolError. The host-table creation code in another file does the same with its "cannot look for", "exists already" and index-tag messages, so it needs the same treatment. So does the bench window's "did not start on" message.

There is also a formatting bug in checkEngine. It builds its text with QStringLiteral("%1: %2 (%3)").arg(what, text).arg(status). After the first arg call, `what` (which now carries the connection string) is already inside the string. A "%3D" from a URI-escaped "=" then looks like the lowest remaining placeholder, so the status number gets substituted into the user's text. I am switching to the single multi-argument arg(what, text, QString::number(status)), which substitutes all three at once and never rescans inserted text. I am leaving a short comment so nobody "simplifies" it back.

For the masking I want one password-masking routine shared with the engine, rather than a second parser in the tool. The engine already builds path_ from the conninfo, and that path names the table in every engine error, so it should be masked there too. Otherwise the engine text that checkEngine appends would still leak the password. LooksLikeConninfo currently lives in the engine's PostgreSQL backend, and the tool calls libpq's PQconninfoParse itself. I am moving both the detection and the masking into a shared conninfo module under dbe. The tool's looksLikeConninfo becomes a thin file-local wrapper, the libpq include goes away here, and the header drops that declaration. Whether MaskConninfoPassword returns plain folder paths untouched still needs a look in the shared code. The tool relies on that for local places.

The tool gets two helpers: one for a place (the connect path) and one for a table path. The split matters. A table path is the connection string plus "/NAME", and the table name must not be read as part of the conninfo. That would matter, for example, if a password value were unquoted at the end. So the table helper cuts at the last '/' and masks only the part before it. With no slash at all, it treats the whole text as a place. Keyword conninfos can contain slashes themselves (host=/nonexistent), but cutting at the last one still leaves the table name alone. The malformed case "host=/nonexistent password=Geheim oops/ArtikelMain.TBL" should still mask the password even though it is not a valid connection.

Edge cases I want covered: a quoted password containing a space, which should become password='****'. A URI whose user:password pair is masked, with percent-escapes elsewhere, like options=-csearch_path%3Dartikel and host=%2Fnonexistent, left exactly as written. A conninfo with no table, which hits the "names no table" message. A non-conninfo path, which hits "no such table file".

The test should run tbltool against sockets in a folder that does not exist, so no server ever answers. It should assert the exact masked prefix of each message, and check that the message still ends in the parenthesised status code. That proves the %3D did not swallow it. While I am in the tests, a name containing "%2" in the info output deserves its own check. The subprocess timeout also needs to be bounded generously enough for slower runs.